Loading or saving a bout list deletes every "<list>.tmp<number>" file next to it, on the assumption that any such file is the leftover of a crashed save. When the list is shared, a second KYOMAT or the desk program may be in the middle of its own save, and we delete its temporary under it. Only our own process's leftovers, or temporaries that have sat untouched for a long time, should be cleared. Separately, a desk save that keeps the file's size and modification time (two-second stamps on a stick) must still count as a change to the list.

Today `is_own_temporary` accepts any name made of the list's file name, ".tmp" and digits only, and `remove_stale_temporaries` removes every match on load and before each save. The name's digits say nothing about who made the file. The old comment even relies on "a second program saving at the same moment has another number", yet our cleanup would sweep that number away. So whenever two writers share a list, one can take the other's half-written temporary before it is renamed, and that other save then fails.

The fix is to put the owner into the name as "<name>.tmp<process>-<number>" and to let the cleanup remove a temporary right away only if it is ours. A temporary that belongs to someone else, and also the older form with no owner, is removed only once its modification time is at least `k_foreign_temporary_age` old, which is ten minutes. I do not want to try to tell whether the other process is still alive. That is platform-specific, and on a shared folder the writer may be on another machine entirely, so age is the only signal everyone has. Parsing stays strict: both parts must be digits, and the process part may have at most nine digits so that `stoul` cannot overflow. "neu.kfl.tmp" with nothing after it, and another list's temporaries, still never match. Getting the process id needs `_getpid` from process.h on Windows and `getpid` elsewhere. I still need to check that the test file already includes unistd.h for the POSIX case.

The crash test needs attention. Its writers are killed in other processes, so their temporaries now carry foreign ids and are young, and the next save would rightly leave them in place. Before the final save, the test should set every file other than neu.kfl to an hour old. Then the check that the next save clears them still holds, and the comment explains why.

The loading test should pin the whole rule. The cases are: a temporary named with our own pid, which is removed; a fresh one in the old numeric form, which stays; a fresh one with a large foreign id such as 99999999, which stays; a foreign one aged an hour, which is removed; and the existing "not ours" and other-list cases, which stay. The pid in the test comes from `_getpid` or `getpid`, matching the production side.

The second concern is change detection. Both the grid and the call-up rely on `file_stamp` to notice that the list changed. A desk correction like Meier to Maier keeps the size. On media with two-second timestamps it can also keep the modification time. I need a POSIX-only test that writes the list, records its time, and replaces it through `write_file_atomically`. It then restores the old modification time and expects a different stamp. After that it overwrites the file in place with same-size text, restores the time again, and expects the stamp to differ from the renamed one. It should also assert that calling `file_stamp` twice on an unchanged file gives the same result. I still need to check what `file_stamp` folds in today. It is probably file identity or change time beyond size and mtime, but if not, it must be extended so this test holds. Windows stays out because restoring times there does not reliably exercise the same path.

Edge cases I am leaving as they are: a foreign temporary younger than ten minutes that really is dead stays until it ages, which costs little disk space. A clock skew on a shared folder could make a live temporary look old, but ten minutes of margin is generous. A failure to read the time counts as not old, so in doubt nothing is removed.